When a list dialog gains wider rows, the program widens it to show the widest row and re-centres it on its owner window. It does this even after the user has moved or resized the dialog, undoing their placement. A list the user has placed should stay where and as they left it, and its rows should scroll instead.

Today widenToRows measures the frame chrome from the window size minus the list's client width. It grows the dialog toward the widest row, capped at the work area of the display it is on. Once shown, it calls CentreOnParent(wxBOTH). That centring goes through the toolkit's idea of where the windows are, and it moves the dialog regardless of anything the user did. The centring helpers now record whether the user has moved or resized a window kept centred since it came on screen, and expose that as placedByUser. So I return early when that is true, and the list just scrolls.

For the remaining case I switch to centreOnItsParent. It centres on where both windows really are on the screen, which matches how AddHubDialog now handles its own resize. I should check that every caller's dialog is registered with centreWhenShown, because otherwise placedByUser probably never reports true. A test should move the list dialog, feed it a wider row, and confirm that its position and size are unchanged.